With --lan, the bot gives up on a player the moment its connection ends or the game turns it away as full. The player is marked failed and reports no more, and the run exits 1. The bot also never answers a Welcome with Hello, never sends KeepAlive and never notices a silent server. So it cannot load-test the LAN game the way real clients use it. In LAN mode each bot player should behave as the client does: keep its connection alive, give up on a silent server, say once that it lost the game or found it full, and try to get back in once a second.

Today a LAN bot player reads relays through LanReader_Feed in TakeLanMessages and prints them, but it sends nothing except position reports. When the server closes its connection, Bot_OnDisconnected marks it failed during admission, or calls Player_Fail afterwards. A send error in Player_Report also goes to Player_Fail. None of that matches the client, which now keeps a link state that answers Welcome with Hello, sends KeepAlive, drops a silent server and reconnects. Against a server that expects that traffic, the bot either looks dead or dies at the first hiccup.

I'll give each BotPlayer the client's clocks: when it last received, when it last sent, and when it last tried to connect. I'll also give it a few flags: welcomed, helloDue, positionDue, waiting, rejoining, closing, plus the reason of any Refused. TakeLanMessages stamps lastReceived on every feed. A Welcome marks Hello as due, and a report too if the player is rejoining; that is also where "back in the game" gets printed. Refused and KeepAlive are consumed silently, but the refusal reason is remembered. A new upkeep pass runs every loop turn in Bots_Run, before the stepping. For a waiting player it retries once LAN_RETRY_SECONDS have passed. For a welcomed player it closes the connection after LAN_SILENCE_SECONDS without hearing anything, sends the pending Hello (with the position when back in a game), or sends KeepAlive after LAN_KEEP_ALIVE_SECONDS without sending. I keep these values at the client's own: five seconds, one, one, and a one-second connect timeout for retries.

The disconnect path is the key choice. I could retry on every close, but during admission a non-full refusal should still count as failure, as it does now. So in LAN mode a close after admission, or any close whose Refused said REFUSED_FULL, goes to Player_LoseLanGame. That function prints the full or lost line only if the player is not already waiting or rejoining, so a game that stays full is reported once and not every second. It then clears the id and the per-connection flags and starts the retry clock. A send failure in LAN mode no longer fails the player, because the engine closes the connection anyway and its departure leads to the same wait. The silence close sets closing first, so upkeep does not close twice before the callback arrives.

Locking follows the existing rule. Bots_Connect holds the mutex across PLAX_OpenClient so an immediate relay finds its player, and Player_Rejoin does the same. Sends happen outside the lock, as in Player_Report, with lastSent stamped under it afterwards. Right after a rejoin I send a position report at once, as the client does, because a server without the LAN game never sends the Welcome that would trigger it. Bots_Run steps only the players in a game, not those waiting. Admission counts a waiting player as not admitted, and the summary's all-is-well requires that no player is still waiting, so the exit status stays 1 for a player that is out at the end. The retry needs the host and port that Bots_FindGame may have filled in, so I store them on bots after the search and before connecting.

Separately, ParseOptions moves onto the table-driven CommandLine_Parse, with small readers per option and a strict numeric reader. I still need to check that the shared parser rejects a missing value and an unknown name the way the old loop did.

A test should pin down several things. A bot facing a full game prints the full line once and keeps retrying. A restarted server gets the player back, with "back in the game" printed. An idle player sends KeepAlive about once a second. A silent server is dropped after five seconds. The exit status is 1 only if someone is still waiting when the run ends.